The questionnaire window, Form2, exposes its inner widgets (the two lists, the label, the buttons, the canvas) as public members, and tests reach in and drive them directly. It also now needs its dialog service passed in when it is built, so the tests that construct it no longer compile. I want the tests, including this window-check suite, to build against the narrowed Form2 and still drive and inspect the same controls, without Form2 reopening its internals for them.

Here, the accessibility check reads form->List1, form->List2 and form->Label1 to find which list is on show and whether the label is tied to it. The run helper builds Form2 from the installation alone and, from a queued slot, on the question view's first wait selects the first item of List2 and clicks Command2, then on a later wait clicks Command3. Both depend on public members and a one-argument constructor that the reworked Form2 no longer offers. The constructor now takes the installation and a dialogs object, and possibly a reader factory as a third argument.

I could make the widgets public again or add friend declarations for each test, but that undoes the point of the rework. Instead, a small test-side Form2Controls, shared through the questionnaire tests folder, gives tests the same names (List1, List2, Label1, Command2, Command3, xp_canvas1) plus visibleList(). It probably finds them by object name. Its lookup is worth checking, because a rename in Form2 would then fail at run time rather than at compile time. FakeDialogs fills the constructor's new slot, so a test run never opens a real dialog.

In the run helper I build the controls once, right after the form. The form owns the widgets for its whole life, so the pointers stay valid through present() and Doing(). Inside the accessibility lambda I build them from *form at the moment of use. FormScript, the screenshot helpers, the frame test and the questionnaire tests all switch the same way. The existing checks should keep passing unchanged: the label relation, and the question view reached by choosing a topic.